The grid's painting API is tied to its own canvas interface, IGridCanvas. Code that already draws through the project's general ICanvas cannot hand that canvas to the grid's cell painters (PaintCell, PaintCellExt, the paint pass) or to owner-draw handlers such as OnCustomCellDraw and OnCustomCellBkgDraw without extra glue. The base grid, the string grid and the extended string grid should all accept ICanvas, and their event handlers should receive it. Painting behaviour must not change: the same cells, colours and merged-area handling, with one paint per merged area per pass.

Right now every painting entry point in the base grid takes an IGridCanvas&. That covers paintCells, PaintCell, PaintCellExt, the private paintOneCell, the virtual DrawCellContent hook, and the m_drawCanvas pointer that is saved and restored around a pass. The shared PaintCellBase function and its DrawCellContentFn callback use the same type. So does the content lambda that paintOneCell passes to it. The string grid's DrawCellContent override does too. In the extended string grid, DrawGridCell, DrawCellText, DrawCellBorders, DrawCellGraphics and the two custom-draw std::function members are all typed on IGridCanvas. The grid can only be driven through that narrower interface, even though the drawing it does is generic.

I could wrap an ICanvas in an adapter, or alias one name to the other. An adapter adds an indirection on every cell, and an alias hides which interface is meant. So I change the parameter type to ICanvas everywhere the canvas flows. The type then stays the same from paintCells down to the content hook and out to the owner-draw events. This is a signature change only. The bodies pass the canvas along exactly as before, and paintOneCell's merged-area logic and the ++m_paintId at the start of a pass stay untouched. The header probably needs the declaration of ICanvas from somewhere, and I expect grid/core/GridOps.h to supply it. I still have to check that.

Everything that overrides or calls these has to move in the same step. The DrawCellContent overrides are marked override, so a missed one fails to compile instead of silently stopping being called. DrawGridCell is virtual too, and any subclass override of it needs the new type. User code that assigns lambdas to OnCustomCellDraw or OnCustomCellBkgDraw with an IGridCanvas& parameter will stop compiling and needs updating. Other callers of PaintCellBase or DrawCellContentFn elsewhere need a search as well. Whether IGridCanvas itself stays in use elsewhere is worth a look.

A test should paint a grid with merged cells through paintCells using an ICanvas. It should check that the base cell is painted once per pass. It should check that the canvas given to the owner-draw events is the one passed in. It should also check that PaintCellExt still paints only background and lines.